Writing a bundle file today is all-or-nothing: the whole bundle has to be in memory and is written in one call. Converting a large netCDF input therefore needs memory for every time step at once, and a file bigger than the machine's memory cannot be converted at all. We want to write one bundle file in several parts, a few time steps at a time. The target should stay untouched until the last part is done, and nothing half-written should be left behind if the job fails or is given up. A part whose times do not follow the earlier ones must be refused.

Right now writeBundleFile picks a policy, defaulting to StorageTransformations(false) when none is given, and checks structured fields. It then opens a ReplacementFile beside the target and has writeFile create the HDF5 file, with latest libver bounds, a semi close degree and the format attribute. writeSlices numbers slice groups from a local index starting at zero, and after it runs the file is closed and the replacement is committed. The HDF5 file, the SaveContext and the slice counter all live only for that one call, and that is why a bundle cannot be written in pieces.

I need that state to outlive a single bundle. I'll move it into a SaveTarget that holds the ReplacementFile, the file Handle, the SaveContext, the next slice number and the last time written. File creation becomes a private static helper, so constructing a target produces a ready file carrying the format attribute. Around it goes a public BundleFileParts class with append and commit. The header keeps Open as an incomplete type, so the HDF5 types stay out of the public API. The writer is opened lazily on the first append, or on commit if nothing was appended, so an empty writer still produces a valid empty file. writeBundleFile becomes one append followed by a commit, so its behaviour stays the same apart from wording.

I'm reusing the replacement file rather than opening the target and appending to it in place, because the point is that the target stays as it was until commit. If the writer is destroyed without a commit, resetting Writing should drop the ReplacementFile, and I expect its destructor to remove the temporary file. That still needs a check. The destructor runs under QuietHdf5 so that closing a half-written file doesn't print HDF5 noise.

Slice groups are named by index in time order, so every part has to start after the last time written. checkFollows compares the part's first slice time with LastTime, using less-or-equal, and throws. LastTime is updated only for slices that pass isSaveableTime, so skipped times don't count. An empty part passes the check, and so does the first part. I also check the first part-time before the saveability filter. That is stricter than needed, but it is simple to reason about.

After any failure, including the check above, failure() resets the writer, which drops the temporary file, and records the message. From then on every append and commit returns that same message. A partly written file must never be committed. The message text changes from "saved" to "written into" for append, and commit still says "saved". On the converter side, appendAndRelease and commitParts call the same writeOutput path that saveAndRelease uses, and the netCDF tool drives the parts from its memory budget.

Tests should cover several things. Two appends followed by a commit should give the same slices and times as one writeBundleFile call. A part that starts at or before the previous last time should be refused, the target should remain unchanged, and later calls should still be refused. Dropping the writer without a commit should leave no temporary file and no changed target. Committing with no parts should produce an empty file with only the format attribute. Times filtered out by the policy should not advance the ordering.